When someone picks out one kind of file in the file types breakdown, the folder list gives no sign of which rows belong to that kind. The rows of other kinds should stay in the list but look faded, so the chosen kind stands out while the folder still reads as a whole.

RowDelegate::paint saves the painter, turns on antialiasing, fills the selection highlight if the row is selected, and then draws the row. It pays no attention to file kinds. The browser model now owns a FileTypes object, reached through fileTypes(), which keeps the kind that the list and chart pick out. I only need to ask it whether this row's node is highlighted. If it is not, I lower the painter's opacity to 0.35 right after turning on antialiasing. That covers the selection fill and everything drawn after it in one place, and restore() undoes it for the next row. I prefer this to hiding or filtering the rows, because hiding would break the sense of the whole folder. It also saves passing a fade flag to each drawing step.

I also need to include FileTypes.h. I am assuming isHighlighted returns true for every node when no kind is picked. That still needs checking, or every row will fade. A test should pin down three things: with no kind picked, no row fades. With a kind picked, matching rows paint at full opacity. Selected rows of other kinds fade as well.